The on/off program settings (split image file, burn image file, erase media, check directory size) are passed around as plain ints. Any number can be stored through the setters, and every caller has to convert checkbox state to 1 or 0 on its own. I want these settings handled as true/false in the code, while the settings file keeps holding 1 or 0.

Today the settings dialog turns each checkbox into an int through a small helper, CheckValue, before handing it to the setters. UpdateDecrypterControls clears the erase option by passing 0. The setters take any int and store it unchanged, so a caller can put something like 5 into memory and the getters will hand it back. The real meaning is on or off, so I am making the setters take a bool and store exactly 1 or 0. The on/off getters that re-read the file will return bool. Split, burn and erase count as on only when the file holds 1. The size check counts as on for anything but 0, which keeps the looser reading it probably already had. The raw int accessors stay as they are because the dialog and the file still work with numbers.

With that in place, the dialog can pass isChecked() straight through and CheckValue can go. The erase reset becomes false. The main dialog's shutdown and verify fields can drop their own 1/0 conversions as well. Any other caller that compares these getters against integers still needs a look. A test should check that setting true returns true from the getter even after the file has been re-read without that key, so the old 5 case becomes a boolean expectation.